Diagnostics in the data loaders are reported through two separate free helpers, data_msg::Report and data_msg::ReportAt, with message ids kept in a flat enum. The row reader also sits in its own top-level namespace, row_reader. Because of this, whether a message carries a location is buried in which helper a caller happens to pick. I want one reporting call that states the location explicitly, and project namespaces that are consistent across the data and analyzer code, with no change to which messages fire or when.

Right now the resource, BsType and unit loaders call data_msg::ReportAt with a data_msg::Id value plus the entry's name. Examples are ResourceIdEmpty when a new resource has an empty code, BsTypeDataTypeEmpty when a new type has no dataType, and UnitNameAllDigits when an added unit's English or Chinese name is all digits. ForEachRow comes from row_reader. Elsewhere some of the record checks call data_msg::Report, which is the locationless form. Two entry points that differ only in location make every call site an implicit choice. I would rather route everything through a single Report(host, id, where, args...). In that form ReportAt becomes an explicit NoLine() and the old Report becomes Nowhere(). The alternative of keeping both helpers and only renaming them preserves exactly the ambiguity I want to remove.

In this file I add a msg alias for kv::diag::data and using-declarations for Report and NoLine. I swap the three ReportAt calls for Report(host, msg::..., NoLine(), name) and point ForEachRow at kv::rows. Control flow stays as it is: an early return false inside the lambda, and LoadResult::Stop for digit-only unit names. RowReader, the record checks and the VM helpers need the same translation. A test should confirm that each of these failures still yields the same message id and argument as before, and that entries whose name is already known are still skipped before the empty checks run.